When the preferences path is a symbolic link, the Settings pane refuses to read it and shows defaults. The hook library and the platform's own readers follow the link, so the pane shows something different from what is actually in effect. The pane should read through such a link so that every reader sees the same settings. Writes must still never go through the link.

Right now readPreferences opens glintmere::kPreferencesPath with O_NOFOLLOW and then reads the dictionary through the descriptor's /dev/fd name. A link at that path makes the open fail, so the function returns nil and the pane falls back to each control's default. Every other reader of the file follows the link, so the pane disagrees with them about the current settings. The fix is to hand the path straight to dictionaryWithContentsOfFile and update the comment. Nil still comes back when the file is missing, unreadable or not a dictionary. The write side needs no change. As I understand the atomic store, it puts a new file in the link's place, so the link's target is never written through. The lock and backup names keep refusing links.

The mail attachment reader needs the same treatment, and only for the preferences file. It should get a choice of follow or refuse, so the scratch package listing still refuses a link. I'll rewrite the store test. A link pointing at a plist with isEnabled false should show false rather than a default of true. After a setPreferenceValue on another key, the target's text must stay exactly as it was.